Several source files have lines longer than the project's formatting width, and the line breaks follow no single style. Examples are the BindEntries call in CTradeLibrary::Load, the stub trading library, the trade pane tests and the login dialog template. The code should be reflowed to the agreed column limit so the formatter is clean on these files and future changes are not cluttered by formatting noise. Behavior must not change.

In CTradeLibrary::Load, the call to platform::BindEntries passes the module, the missing-name out parameter and nine LibEntry pairs, InitDialog through LinkTradeServer. The call is wrapped with continuation lines aligned under the opening parenthesis, and some of those lines run past the narrower limit. The same problem shows up in CSockLibrary::LoadFrom, in the stub's MoveDlg and LinkTradeServer, in the trade pane tests and in the login dialog template. I want one consistent reflow everywhere, most likely by running the project formatter with its column limit, instead of hand-wrapping each file. For this call that means breaking after the open parenthesis, indenting the arguments four spaces and packing them as full lines allow.

It is purely a whitespace change. The entry names, including the odd "DestoryDialog" spelling that the library exports, must stay byte for byte. So must the order of the entries and the `module != nullptr &&` short-circuit. No new test is needed. The existing trade pane tests already load the stub library and bind every entry, so they should keep passing unchanged. A formatter check on these files should then report no differences.